Scenario loops with more than a handful of steps per turn never get the fast cycle path and fall back to step-by-step interpretation. Longer loops, such as 17, 64 or 200 steps a turn, should run as one unit too. A benchmark comparing scenario loops against the main interpreter should show the gain.

TgsLoop only accepts a cycle whose turn fits in kMaxSteps, which is 16 today. Any scenario loop with more steps than that is probably rejected, so it runs at interpreter speed. Raising the bound to 256 lets realistic loop bodies through. The builder then has more to do per turn, and it is easier to reason about if I split it into private helpers. Take walks the steps from entry and fails if they do not form a cycle. TakeJump handles a jump at step n, tracking whether it jumped and where the next step is. Finish seals the unit and checks that its stores never touch any byte the steps were read from. With up to 256 steps that store check covers many more read ranges, so it needs to be exact.

The benchmark gains loops of 8, 17, 64 and 200 steps. These sit below, just above and well above the old 16. Each loop counts turns in var:0 and the statements behind the first in var:1. A test should check that both counters end at kLoopTurns and at kLoopTurns times the statements behind the first. That catches a unit that drops or repeats steps.